Several test suites repeat the same setup for running each test once with a comma and once with a point as the decimal separator. They also carry their own copy of the code that locates a part of a scroll bar on screen. The copies can drift apart. Adding a new suite means pasting this boilerplate again. I want the separator matrix and the scroll-bar geometry defined once, in the shared test support, so every suite behaves the same way.

Today the Form1 test suite and the input-routing suite each define `initTestCase_data` with a `char` column named "separator" and rows "comma" and "point". Each `init` then does `QFETCH_GLOBAL` and passes the value to `classic::setDecimalSeparator`. Form1 also keeps the value in `sep` for later assertions. Form1 has its own `scrollPart`, which fills a `QStyleOptionSlider` from the bar and asks the style for the sub-control rect's centre. The copies are the same, so any change to the rows has to be made in each suite.

I plan a small support header for separators. It gets one function that registers the global data rows and another that fetches the current row, applies it, and returns the character. Form1 can then keep `sep = separators::apply()`, and the routing suite can ignore the return value. The column name, its type and the row order have to stay the same, or test names in logs would change.

For scroll bars, the style-option code probably belongs in the existing input support as `input::scrollBarPart`, returning the rect. Form1's local `scrollPart` then just takes its centre, so the call sites stay as they are. The `QStyleOptionSlider` include then moves with that code. I still need to check whether other suites have their own copies of either piece.

No behaviour should change. Both suites should still run twice, labelled comma and point. The scroll-bar click tests in Form1 should hit the same positions.